The faulty-session end-to-end test walks a trader through orders, alerts and other steps while the server refuses some requests. It never covers dragging a position's stop-loss line on the chart. A refusal there should show the trader the server's message and leave the refused stop loss off the position, and the trader should be able to drag again and succeed. Nothing checks this today, so a regression in chart-side refusal handling would go unnoticed.

The session test already has a pattern for faults: failOnce makes a path refuse once with a given message, runs an action, and checks that the message shows up among shownMessages(). Until now shownMessages() collected the window notice, panel line, ticket problem line, alerts bar, files sheet outcome and sign-in problem, but not the chart. So I make the harness also read the chart pane's interaction commits notice, guarding for a missing pane or interaction and treating an absent notice as empty. The header comment listing the sources needs the chart's notice added as well.

In the test I fill the gap between the ticket step and step 5 with a step 4. The chart notice lasts three seconds in the program, which would slow the run or leak into later steps, so I shorten it through setNoticeDuration to 400 ms for this test only. The first pull of the stop loss to 60 goes against a refusal reading "Invalid stop loss." on the position's path. After it, the position must have no sl at all, because the refused line must not stay. The second pull to 80 must succeed. I wait until the model's position carries exactly the returned value, rather than the requested one, since the drag probably snaps the price. Finally the position path should have been hit exactly twice, which also shows the refusal was not retried on its own.